Sweeping a profile along a closed directrix, such as a ring beam or a pipe running around a closed curve, gives a bad solid today. The sweep always treats the path as open: it caps both ends and never joins the last section back to the first. I want a way to sweep round a loop. The last ring should run on to the first, the corner where the loop meets itself should turn like any other corner, and there should be no end caps, so the result is a watertight solid.

At present directrix_sweep_mesh takes a SweepPath holding points, tangents, optional rolls and a `mitred` flag. It joins each ring of every profile part to the next ring and caps both ends. Nothing in the path says whether its last point runs back to its first. So a closed curve turned into a polyline gives a tube that is open at the seam, with two caps stuck inside it. I could ask callers to repeat the first point at the end. That still leaves the caps, and it leaves an unmitred corner at the seam. Adding a `closed` flag to SweepPath, defaulting to false, is cleaner and keeps every existing caller as it is. I'm tying it to mitred paths. Loop behaviour only makes sense when the tangents are chord bisectors that can wrap around. For the closing corner, the station code probably needs to take the first point's tangent from the bisector of the last and first chords.

For edge cases, a loop needs at least 3 points, where an open path needs 2, and fewer must give an empty mesh. The vertex limit kMaxSweepVertices still applies. Because a loop has no caps, the count drops by the cap vertices. Rolls must still line up with the points, and round the loop they should probably not jump at the seam. Tests should sweep a square or circle outline closed: check there are no cap faces, that the mesh is closed and faces outward, that the seam corner is mitred like the others, and that two points give an empty result.